When the scene map window rebuilds its page from its own controls (the zoom slider or the map-type menu), any failure is not shown to the user. Those failures should appear as an ordinary message dialog, the same way other errors in the application do, so the user knows the map didn't update.

The composition root builds Form4 from the app state and the scene grid only. It has no Dialogs reference, so a rebuild that Form4 starts itself has nowhere to send an error message. Rebuilds started from outside can be handled by whoever calls them. Rebuilds triggered inside the window, probably by TrackBar1 or the MapType1 items, have no such caller. Other pages like Form2, Form3 and ReportExport get dialogs_ passed into their constructors.

Passing Dialogs into TForm4's constructor would work, but it would break the map window tests, which build TForm4(state_, grid_) directly. So I'd rather inject a callback, SetFailureDisplay, right after construction, with a lambda that forwards the message to dialogs_.ShowMessage. Form4 then stays free of the dialog layer. TForm4 needs the setter, and it should do nothing when no display is set. A test should set a capturing display, make a rebuild fail (say, an unwritable MapPageFile), and check the message arrives.